The velocity-curves page reaches too deeply into the MIDI link. It fills the link's parameter list and positions by hand. It repeats the link's busy rule in its own words. It reads the link's current parameter to learn which reply has arrived. The link, in turn, has to know this page in order to build what it writes. Each page keeps its own copy of the same logic, and the copies drift apart. The page should only say what to write, read or pack, and leave the transaction to the link. Its size and button colours should also match the other pages.

Today VelocityCurvesClass talks to the link at the level of raw fields. isLinkBusy rebuilds the busy rule from readInProgress, writeInProgress, factoryResetInProgress and the connectedNormal-while-disabled case. writeSingle calls clearParamList and then writeParam. startList copies indexes into paramList, stopping at params::numParams, adds params::endOfList, and resets listPos and listCount before it calls writeParamList or readParamList. handleParamWritten and handleParamRead get the parameter index from link->currentParam. TimingClass has its own copy of the same busy expression and list filling in its timer. The rule is written out twice, and a change on one side does not reach the other.

The aim is for the link to own its transactions. I want it to stop including the page headers, and it is already losing those includes. For that, the page has to ask the link to do things, and the link has to ask the page for data through an interface that does not care which page it is. So isLinkBusy becomes a call to link->isBusy(). writeSingle forwards the index. startList hands the index vector to startWriteList or startReadList. The length cap, the end marker and the counters then live in one place. I could keep the list-filling code and move it into a shared page helper. But that would still leave pages writing the link's internals, and the link would still depend on the page for the words it sends.

The words come from a new packParamWords (index, firmwareVersion, words) on the page, which the link calls when it builds a write. For the four user curves it runs prepareCurveForWrite and packs the curveTable row with params::packCurveRow. For velocityCurveIndex, firmware below v115 sends getCurveSelectorIndex, and newer firmware sends the assignments page's getVelocityCurveIndexWord. If mainContent is null on newer firmware, the word is left as it came in. That is worth a second look. The on/off curve value is masked to its low byte. In every case the function returns params::getWordCount (index), even when the link is null, so the link always knows how many words go out. The reply handlers take the index as an argument rather than reading currentParam. That way the page trusts what the link says it is answering and no longer looks at a field that may have moved on.

There are some edge cases. The old startList returned early on an empty vector. The new one passes an empty list straight through, so startWriteList and startReadList have to treat an empty list as nothing to do. I still need to check that they do. The numParams cap also has to be in the link now. I add JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED to packParamWords and both handlers. The link is moving its reply gate so that the whole reply is handled under the lock, and these asserts catch any call that arrives without it.

Beyond the link, the same style constants should replace the literal 980×680 size and the button colours here, in TimingClass and in ToviClass. The header needs the new signatures for the two handlers and the packParamWords override. The ParameterPage base probably declares the virtual.

Tests should pin down three things. The handlers must act on the index they are given. Packing must give the right word count and contents for each curve, the curve index on both sides of v115, and the masked on/off value. A list request must leave the link in the same state the old hand-filled list did, including for an empty index vector.